The Event Log window opens with the platform's default light look, so it clashes with the dark theme of the rest of the app. It should match that theme: a dark window background, light text, a dark tree view with alternating row shades, and matching header and buttons. The window's size, title and contents should stay as they are.

Today the EventLogWindow constructor names the widget "logEventWindow", sets the title and size, and applies no styling at all, so every child uses the platform palette. The simplest fix that fits Qt is one stylesheet set on the window itself. Rules on QLabel, QTreeView, QHeaderView::section and QPushButton then cascade to the children, and the window's own background rule targets the object name that is already set. I keep the stylesheet as a const char array in an anonymous namespace in this file, since nothing else needs it. The alternative is editing palettes one widget at a time, which is more code and more fragile.

One catch: a plain QWidget does not paint a stylesheet background unless Qt::WA_StyledBackground is set, so I set that attribute before the stylesheet. The tree's alternate-background-color only takes effect if alternating row colors is turned on for the view; I still need to check that. A test should pin down that the window has that attribute and a non-empty stylesheet.